Loading a settings document has two gaps. When stray text sits outside the top-level element, the error position points at the line break before it, not at the text, so users are sent to the wrong spot. A document that repeats an attribute on one element is also accepted, though such a document is not well-formed. It should be rejected with a reason that names the attribute, the element and its position.

In SettingsDocument::Load, the check for text outside the root reports Position(text, node.offset_debug()). For a text node that offset lands on the leading whitespace, usually the newline that ends the previous line, so the reported line and column are off. I want to step forward from that offset past whitespace with std::isspace, casting each char to unsigned char and stopping at the end of text, then pass that index to Position. If the node is all whitespace it probably never reaches this branch, but the size bound keeps the loop safe either way. The parser also lets a repeated attribute through. I already walk every element in pre-order to fill firstByName, so the cheapest fix is to compare attribute names pairwise with strcmp in that same walk. An element has few attributes, so a quadratic scan is fine and needs no extra container. On the first duplicate I set reason_ with the attribute name, the element name and Position(text, current.offset_debug() - 1), on the assumption that an element's offset points just past its '<', and then return false.

Tests should pin the column of stray text that follows a newline after the root element. They should also cover a duplicate attribute on the root and one on a nested element, checking the full reason text. Distinct attributes must still load.